Shutting down the HTTP layer does not reliably stop its worker thread. When a request is still waiting at shutdown and the runtime has stopped running completions, the worker thread and its state never go away, and pending requests never finish. Shutdown should end the worker every time: it should fail whatever is still under way or queued, join the thread, and tolerate being asked more than once. A request made after shutdown should fail cleanly. The worker thread should also carry a recognisable name in debuggers and process listings.

Today the engine's thread is joined only in `~Engine`, so the thread lives as long as the last `shared_ptr<Engine>`. `shutdown_http` moves `g_engine` into a local and lets it drop, trusting that "the last reference joins the thread" and that `Initiate` holds one only briefly. That trust is misplaced. `Initiate` keeps `eng` as a member, and `async_initiate` with `use_awaitable` leaves the initiation object in the awaiting coroutine's frame until the request completes. The engine in turn keeps the `Transfer`, and the transfer's `done` holds the handler, which owns that frame. The result is a cycle: frame, then Initiate, then Engine, then Transfer, then handler, then frame. If the runtime stops delivering completions, none of these is ever freed, so `~Engine` never runs and the thread is never joined.

The fix is to break the ownership and move the join somewhere explicit. `Initiate` should carry only the transfer and look up `engine()` inside `operator()`, holding it in a local only for the span of the submission. The cancellation slot already captures a `weak_ptr<Engine>`, so it adds no strong reference. I also want a separate `stop()` that sets `stopping_`, wakes the multi handle, and joins. `shutdown_http` calls it directly, so the join no longer depends on who drops the last reference; a request that submitted a moment ago may still hold one. The destructor then just calls `stop()` and cleans up the multi handle. I could instead keep the lookup in `Client::send` and pass a weak pointer into `Initiate`, but looking it up at initiation time is simpler and leaves only one place that decides "no engine".

`stop()` has to be idempotent and safe from odd threads. It will run from `shutdown_http` and again from `~Engine`, so the join sits under its own `join_mu_` with a `joinable()` check. That also keeps two concurrent stoppers from both calling `join`. The last `shared_ptr` can also die on the engine thread itself, for instance when a transfer it releases frees a frame that had just taken a reference. Joining yourself throws, so I skip the join when `thread_.get_id()` is the current thread.

Moving the lookup changes the no-engine path. `send` used to `co_return Error{kSend}` before initiating. Now `operator()` must complete the handler itself. I take the work guard first, before assigning the slot, build the completion, and if `eng` is null call `complete` with `fail(kSend)` and return without submitting. The cancellation slot is assigned only when there is an engine to cancel against.

The comment on `stop()` promises that it fails every transfer under way or waiting. That relies on the run loop draining `incoming_` and the active handles with an error once `stopping_` is set. I still need to confirm that the loop does this before it exits, and that it hands the transfers back and doesn't just drop them. While I'm here, I'll name the thread "vorn-http" with `pthread_setname_np` so it shows up clearly in debuggers. That needs `<pthread.h>`.

Tests should cover three cases. First, `shutdown_http` returns and the thread ends while a request is stalled against a server that never answers, and the awaiting coroutine gets a failure rather than hanging. Second, a `send` after shutdown fails with `kSend`. Third, calling `stop()` twice, or destroying the engine after `shutdown_http`, neither blocks nor crashes.